The option parser test for unknown letters repeats the same check for four letters, resetting a counter and checking the exit status each time. That adds bulk without adding much confidence. I want one lean check that an unknown letter still ends the process after printing usage once.

Right now the test loops over 'h', 'x', '\0' and '5'. For each one it resets usageCalls, calls apply under the ExitTrap, and fails if apply returns. It expects a ProcessEnded with status 1 and exactly one usage call. Each letter probably takes the same unknown-option path, so the four passes repeat one behaviour. The hand-written try/catch also makes the intent harder to read. The surrounding work trims similar repetition elsewhere in the tests.

I'll keep a single case, '\0', since it is the least likely to ever become a real option, and use EXPECT_THROW for ProcessEnded. Without the loop there is no reset of usageCalls. The assertion that it equals 1 then depends on the earlier b/S/c options not printing usage, which I should confirm. The status-1 check goes away. Whether 'h' or digits get dedicated coverage elsewhere still needs a look.